The status console repaints at most once per repaint interval, so a game's "Game over, won by …" screen can be lost completely. If a game ends and the next one begins before the next paint, the operator never learns who won. Every game's result should appear on the next paint, in the order the games ended, even if a new game is already under way.

Today repaint returns nothing if the last paint is less than kRepaintMs old, or if shown_.shows(server) says the screen has not changed. The game-over line comes only from the server's current state: statusScreen prints it only while onResultScreen() holds. A result screen that starts and ends between two allowed paints is therefore never drawn. Shortening the interval would not fix this, because no interval is short enough. So I want the console itself to record each transition into the result screen in noteResult, called on every repaint, and to keep the winner's name. Keeping that list bounded at a screenful, dropping the oldest first, seems right.

At paint time I append a game-over line for each recorded result. If the server is still on the result screen it has not painted yet, statusScreen already prints that result, so I drop the last entry to avoid printing it twice. Pending results must also force a paint even when the view is otherwise unchanged. To make that work, the game-over line moves out into a free function next to a free statusScreen. The test should play two games inside one interval and check that both winners appear in order, together with the current turn.